Category list changes are serialised by a process-wide std::mutex that hangs off a free function, and nothing checks at build time that an addition, removal or flag change actually holds it. The rest of the code base is moving its locks onto the annotated mutex wrapper so the thread-safety build can catch an unguarded write. The category list should follow: the lock stays process-wide, but a change that skips it should fail the analysis build rather than slip through review.

Today AddCategory, RemoveCategory and SetBlockedAt each take a lock_guard on the static mutex returned by CategoryLock() and then write FEntries directly. Reads such as LowerBound, IndexOf and At take no lock, and by the header's account Clear takes none either. The lock is only a convention. A new writer that forgets it compiles cleanly, and the analysis has nothing to attach to a plain std::mutex behind a free function.

I want the lock to become a static TMutex member, FChangeLock, declared constinit so it has no static-initialisation-order issue. I could mark FEntries GUARDED_BY(FChangeLock), but then every unlocked read would be flagged, and unlocked reads are the documented design. So I route writes only through a private accessor, EntriesToChange(), annotated REQUIRES(FChangeLock), and each writer takes TMutexLock and goes through it. LowerBound and IndexOf still run before the lock, as they do now, so the lock-free-read contract in the header is unchanged. SetBlockedAt keeps its At(index) call first so an index out of range still throws before the lock is taken. CategoryLock() goes away, so any other callers need a look. The header comment should name FChangeLock, and the header swaps its mutex include for platform/mutex.h.

Behaviour should not change. Tests should still show that adding an existing category returns its position without inserting, that removing an unknown name is a no-op, and that an index outside 0..Count()-1 in SetBlockedAt throws std::out_of_range. The real check is that the thread-safety build compiles these writers and would reject one that touches EntriesToChange() without the lock.